A local image surface cannot show vector primitives (encoding 7). Today such an update is only logged once as "not available yet", and the old picture stays on screen. The surface should keep the vector drawing and draw it in place of a picture, like the other built encodings.

Right now UpdateImageData treats IMAGE_PRIMITIVE like GIF, JPEG and H.264. It reads no further, NotAvailableOnce logs "vector primitives" once, and the render object stays. I want encoding 7 kept. I copy the rest of the message with CreateCopyFromReadIndex and store it under the lock. Then RenderThis, on the drawing thread, reads the copy into a CGraphicEncoder and draws with it before falling back to the render object. I don't decode on the message thread as PNG does, because the encoder probably owns GL buffers, so it should be made and read where GL lives. A primitive update drops any picture of another encoding. Every other encoding drops the encoder and any pending copy. Deleting the encoder off the drawing thread is fine because its buffers go to the GL trash. The destructor frees both.

For the tests, the loop in EncodingsNotBuiltLeaveThePictureAndAreReportedOnce has to lose 7, since 7 is no longer "not available yet". The other unbuilt encodings, 1, 2, 8, 9 and 42, should still be logged once and leave the picture. A new test should pin down several things for encoding 7. It should set Encoding() to 7. It should leave Encoder() null until a draw and non-null after one. It should check that a later PNG update clears the encoder. The header comment also needs to describe encoding 7.